When a displacement file gives a node components that are each valid floats but whose combined magnitude overflows float, the reader currently stores an infinite absolute displacement. It should refuse the file and name the node in a message. Large magnitudes that still fit in a float must keep reading normally and exactly, so solver output with big but finite values still opens.

The displacement reader parses each component as a float and then works out disp_abs as the vector length. With components like 3.0E+38 the squares overflow, so the result is infinity even though every input is in range. That infinity then feeds scaling and drawing downstream. I'll compute the magnitude in double, check that it fits in float, and if not return -1 with the message "節点 X00Y00Z01 の変位が大きすぎて扱えません", using the node's code. I won't just reject huge individual components, because the real failure is the combination. Computing in double also keeps a case like 3.0E+20 and 4.0E+20 exact, giving 5.0e20 with no intermediate overflow.

The test pins down four things: a two-node file whose second node is over the limit returns -1, exactly one message is shown, the node name in that message is right, and a representable large pair still reads to 5.0e20f with no message. I'll also check that the zero-displacement node before it causes no complaint.